The sanitizer build's leak check reports the Steam bridge created by the component as a leak. That object is meant to live until the process ends, so the report is noise. It should be recognised as intentional and silenced on its own, without hiding real leaks elsewhere in the component's construction.

Right now the Component constructor allocates the bridge with a bare `new Steam()`. Only a comment says it lives for the whole process, and nothing ever deletes it. LeakSanitizer therefore flags it. A suppression matches on function, source file or module names in the allocation stack. Suppressing `Component::Component` would also swallow any real leak from that constructor. I could instead delete the bridge in the component's destructor or give it a Qt parent, but that contradicts the design: the Steam library and API it holds stay loaded and initialised until exit.

My plan is to move the allocation into its own small function in the anonymous namespace. The suppression file, tests/lsan.supp, can then name exactly that function, and the comment there should point to it. Inlining could drop that frame from the stack, so I need to confirm the sanitizer build keeps it. A sanitizer test run should show no report for this allocation, and a deliberate leak elsewhere in the constructor should still be reported.